The preview sort in the organizer applies its computed ordering with a hand-written cycle-following permutation inlined in the sort routine. That logic is tricky and probably wanted elsewhere. It should live in one reusable, separately testable place in foundation, with preview sorting behaving exactly as before.

Right now sortInPlace builds case-folded collation keys paired with each item's original index, stable-sorts them, and copies the indices into an order vector. It then walks permutation cycles with a placed bitmap, holding one Item aside per cycle and moving the others into place. That way every element is moved, never copied, and only one extra Item exists at a time. The comment about moving one file at a time describes exactly this. The algorithm is subtle: order[at] is the source index for slot at, and the cycle closes when it points back to start. It is the kind of thing that should not be duplicated or hidden inside a sort helper.

I'm moving that loop into placeInOrder in foundation/PlaceInOrder.h, taking the container and the order vector. sortInPlace keeps computing order and clearing keys, then makes one call. I'm keeping move semantics rather than building a new list, so move-only or expensive Items still work. Tests for placeInOrder should cover the empty list, the identity order, a single long cycle, several disjoint cycles, and a move-only element type.